The project check warns when an element gives the same attribute twice, since only the first value is read. It is only shown to work for a short row with the repeat right next to the original. On rows with many attributes, a repeat far along the element may be missed, so a wrong value is taken silently. The warning should appear however many attributes there are and wherever the repeat falls.

The warning text is already settled: "DNET_Net.xml: element \"row\" gives the attribute \"ID\" twice; only the first is read". The only case that pins it down is a row with two IDs next to each other. I suspect the duplicate check behaves differently once an element carries more attributes. It may compare only against a small set of recent names, stop after a fixed count, or switch to another lookup past some size. I still need to read how the reader gathers attribute names before I say which. Whatever the mechanism, the check has to compare each attribute against every earlier one in the same element.

The test should cover both ends of that. The first case is a row with ID, NB_IN, NB_OUT, Mnemonic and then a to e, which ends by repeating NB_IN. That repeat sits far from its first use, near the start. The second case is the same long row plus f given twice at the end, so the repeat is adjacent but well past the first few attributes. Each case expects exactly the same message as the short case, with only the attribute name swapped. If the reader needs a fix, it belongs where attributes are collected. The cases slot into the existing table in WhatTheReadersPassOverIsWarnedOf.